The shared state types (presence sender, presence messages, `lock_member`, `AppState`) now live in their own `state` namespace and are no longer in the launcher's namespace. The quit-presence test still names them unqualified and stops compiling. It needs to refer to them where they now live.

The test starts a presence sender and sends it a `PresenceUpdate` carrying `launcher_presence_activity()`. It then moves the sender into the shell's state through `lock_member(shell.state().presence, "presence")`. Both names used to resolve through the enclosing launcher namespace. In the other files, the presence message types, `PresenceSender`, `PresenceActivity` and `lock_member` are now written as `state::...`, so these unqualified uses no longer resolve. `start_presence_sender` and `launcher_presence_activity` stay in `mv::launcher`. I leave those calls alone. I also keep `discord::kOpFrame` and the fakes as they are.

I could add a using-declaration or pull in the whole namespace. Writing `state::` at the two call sites matches how the other files now spell these names, and it keeps it clear which layer owns what. It also avoids making the names ambiguous, since `discord::PresenceUpdate` exists too. The test's behaviour stays the same: closing the launcher should still clear the activity and shut the pipe first. The only requirement is that it compiles against the split namespaces.